The metafile writer's private members use a trailing-underscore naming style (out_, records_, slots_, finished_). Other metafile classes use the same style. I want these names to follow one consistent member-naming convention, so the code reads uniformly and matches the rest of the codebase. Behaviour must not change.

The EmfWriter class header declares four private members with trailing underscores: the ByteWriter output, the record counter, the vector<bool> of handle slots (slot i holds handle i + 1), and the finished flag. The inline accessors recordCount and handleSlots read them directly. The fix is a pure rename to an m_ prefix: m_out, m_records, m_slots, m_finished. The types, default initialisers and the slot comment stay exactly as they are. I'm not adding accessors or restructuring anything, because the goal is naming consistency, not new design.

The rename has to be applied in every place that uses these fields, or the build breaks. In the writer's source that means the constructor, begin, end, rect and probably the handle allocation and finish. I'm applying the same convention to ByteWriter, ByteView and MetafileDib in the same pass. Nothing about behaviour shifts, so the existing metafile round-trip tests should pass unchanged. If they produce byte-identical output, that is enough to confirm the rename.